The GUI list columns and the command-line listing each compute the name prefix (the "* " marker for records with a W00 extension, and two spaces for non-empty wave entries) and the tone-switch text ("L/U" style with underscores) on their own. The two copies can drift, and then the GUI and CLI would show the same record differently. Both should get these strings from one place so that they always match.

In this file, NamePrefix returns "* " when the record has a W00 extension. It returns two spaces for a non-empty record of kWaveKind, and nothing otherwise. A local ToneSwitchText returns empty for an empty record or for a record that is not a CPatch. Otherwise it builds "L" or "_" from bit 1 of ToneSwitchMask, then "/", then "U" or "_" from bit 0. The CLI's NameCell and ToneSwitchCell repeat the same rules by hand. I'll move both rules into a shared model header, list_text.h, with ListNamePrefix(kind, record) and ToneSwitchText(const CPatch&). Having each side call the other is not an option, because the GUI should not depend on CLI code. The rules belong to the model anyway.

The shared ToneSwitchText takes a CPatch, so the dynamic_cast stays here in a renamed local wrapper, ToneSwitchCell. The rename avoids a clash with the shared name. A non-patch record still gives an empty string. The empty-record check moves into the shared function, so an empty patch must still give empty. The CLI wrapper and NameCell become one-line delegations. I'll add a test of the shared functions that covers these cases: W00 extension on both a wave and a non-wave record, an empty wave, a non-empty wave, and non-wave records. For the tone switch it should cover an empty patch and all four mask combinations, and check the exact strings such as "L/_" and "_/U".